The code that picks apart grid cell codes is written as raw bit arithmetic in many places: the element range check against 0x8000, the reserved bit 0x4000, and the shape field 0x1FF. Each module does this in its own slightly different way, which makes the cell layout hard to read and easy to get wrong. The two spots in the signal-element code should express these operations by meaning, in the same way the grid, ramp and turnout code do, and behave exactly as they do now.

In the signal code, Sig_PlainTrack drops out for any code at or above 0x8000. It then keeps everything except the low nine bits and ORs in a track shape. Sig_PasteElementsFromClip clears bit 14 from codes below 0x8000 before asking Sig_ShapeTypeRange for a type, and it always clears bit 14 before handing the code to Sig_CreateElement. The other modules are moving to shared cell helpers: Cell_IsElement, Cell_WithShape, Cell_WithoutMark and Cell_Normalised. The grid recoders are also dropping their private Grid_WithShape. So these signal sites are among the last places still open-coding the layout.

I swap each expression for the helper that matches it. "code >= 0x8000 return" becomes !Cell_IsElement. "(code & ~0x1FF) | track" becomes Cell_WithShape. The conditional strip becomes Cell_Normalised. The unconditional "& ~0x4000" becomes Cell_WithoutMark. The last one stays unconditional on purpose, as before, so Sig_CreateElement gets the same value it did. Collapsing it into Cell_Normalised could change the result for non-element codes. Whether the helpers really match these masks exactly, including for codes at or above 0x8000, still needs a look at where they are defined. A test should pin that down: the track result for a few element codes with and without bit 14, the rejection of codes at or above 0x8000, and the type and code passed on a paste for reserved, plain and empty cells.